Two test files each define the same sets and foreign test-data folder paths and carry the same copy-a-folder helper. Any change to the folder layout or to the copying means editing both. The tests should get these from one shared place, so they cannot drift apart.

Today this quit-question test builds kSets and kForeign by gluing PNO_TEST_DATA_DIR to "/sets" and "/foreign". It also keeps its own copyFolder, which lists the files in a folder with QDir and copies each one with QFile::copy. It returns false at the first copy that fails. The test nearby that checks files changed from outside while the app runs carries the same code, word for word. Moving both into a shared test namespace, as test::kDataSets, test::kForeignFiles and test::copyFolder, removes the duplication.

I keep the local names kSets and kForeign and add a using-declaration for copyFolder, so the test bodies stay as they are. kSuffix stays local because it is specific to the suite. The shared helper has to keep the same behaviour: only files are copied, not subfolders, and it stops on the first failure. The shared header still needs to be included here. I should also check whether the QDir and QFile includes are still needed. The existing tests themselves are the check that the refactor changed nothing.